The execution test file does not match the layout the project's code formatter produces. In comparedWithTheLastEntryMeasured_data, the data rows break differently from formatter output, and a QTRY_VERIFY_WITH_TIMEOUT call is wrapped even though it fits on one line. A formatter run or format check therefore flags the file, and any unrelated edit nearby picks up whitespace churn. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

This is a layout-only change. The rows in comparedWithTheLastEntryMeasured_data each chain a row name, a schedule string such as "tut" or "tt", an events string, the last index and the everything flag on one line. The formatter, probably with its current settings, breaks after a string literal that is followed by another string literal in a << chain. So it wants the events string ("", "refuse", "stop", "lost") to start a new line, aligned under the first <<. The rows in the run tests elsewhere in the project, such as entrySelection_data, already follow that pattern. The timeout check on executing.last() fits within the column limit, so the formatter wants it joined onto one line. I match the formatter's output exactly, rather than picking a layout by hand, so a later format run leaves the file untouched.

Nothing about behaviour may move. Every row keeps its name, its strings, last (2 or 1), everything, and the 10000 ms timeout. The condition that checks executing is non-empty and its last entry's first field equals last stays the same. No new test is needed. The same data-driven cases should still pass unchanged, and a rerun of the formatter should show no further difference in this file.